The program's entry point, the windows and the shared run state all live in one catch-all `clock` namespace, together with the clock model itself. That hides which layer a name belongs to. Startup code, window classes and the model can reach each other unqualified, so nothing shows when a layer leans on one it shouldn't. I want the start-up code, the window classes, the per-run session pieces and the clock model each in a namespace that names its own layer. Every cross-layer reference should say where it comes from. Nothing the user sees should change.

The `Main` that opens the GUI sits inside `sarvelo::clock`. Everything it touches is reached unqualified: `PrintProblem`, `kApplicationTitle`, `kApplicationId`, `ClockContext`, `ClockModel` and the main window class `OrvanHOR`. Only the `platform::` and `settings::` pieces carry a prefix. That works only because all of these share the one namespace. The clock model, the window that draws it, the run context and the program's entry point are therefore indistinguishable by name.

I am splitting that namespace by layer. The start-up entry points go to `sarvelo::program`. The run-wide things (the context, the problem printer, the application id and title) go to `sarvelo::session`. The windows go to `sarvelo::windows`. `sarvelo::clock` keeps the model. In this file that means changing the enclosing namespace and qualifying each cross-layer name. That covers `session::PrintProblem`, `session::kApplicationTitle`, `session::kApplicationId`, `session::ClockContext`, `clock::ClockModel` and `windows::OrvanHOR`. The last one includes the pointer-to-member arguments in the `connect` calls for `unloaded`, `CloseUnattended` and `firstWheelPainted`, which need the full class name.

I could open `using namespace` for the new namespaces at the top of the file, which would keep the body untouched. But that would bring back the exact blur the split is meant to remove. Qualifying at each use keeps every layer crossing visible, and there are only a handful here. The timeline command, also in `program`, is handled the same way: `windows::TimelineView`, `windows::PaintTimeline`, `session::kApplicationTitle`. The tray code, now in `windows`, qualifies `clock::ReminderNotice`, `clock::ReminderScheduler` and `session::ClockContext`.

Some names here stay unqualified: `CliArgs`, `SettingsPathFor`, `LoadSettingsAtStart` and `SettingsStart`. They probably have to move into `program` along with this file, or compilation breaks. I still need to check where each is declared. Whatever calls `Main` must also switch from `sarvelo::clock::Main` to `sarvelo::program::Main`, and so must any header declaring it. The window header has to forward-declare `clock::ClockModel` and `session::ClockContext` from their new homes, alongside the `platform` classes.

One lookup detail needs a moment's care. Inside `sarvelo::program`, `clock::ClockModel` must resolve to `sarvelo::clock`, and not to the C library's global `clock` function. Unqualified lookup walks the enclosing scopes and should reach `sarvelo::clock` first. The local variable named `clock` is declared after that use. Qualified lookup before `::` looks only at namespaces and types, so later uses would skip the variable anyway. So the existing variable name can stay.

None of the behaviour should move. The missing-display message still comes first, and so do the settings-start handling and the install message with exit code 1. Both "already running" texts and exit code 0 stay the same, as does the quit-on-`unloaded` path. The `SARVELO_EXIT_AFTER_FIRST_PAINT` benchmark exit is unchanged too. A test should first pin down that everything builds with the new qualified names. Then it should run the existing GUI start-up and duplicate-instance checks to confirm the same output and status codes. The headless commands (`--timeline` and the others that need no display) should still produce their files with the same title metadata.